When the main window cannot open its tables, the fatal error names only the table that failed. Users whose file is damaged, or cannot be used as it stands (for example another user's link at its journal), get no clue why. The message should also carry the database engine's own reason, so users know whether going to a backup would help.

Today openAllTables catches the exception from createTables, and from each cursor's open in Shared mode, but it drops it. It keeps only the table name in failed and passes that into kFatalOpen through ShowErrorBox. The engine's what() text is lost. That text is what tells a damaged file apart from one the engine refuses for a reason outside the file, such as another user's link at its journal. A bare "cannot open X" points the user toward restoring a backup, which would not fix the second case.

I'll bind the exception in both catch blocks and store e.what() in a reason string next to failed. I'll append it to the message after a blank line, the same way the file-reset message now adds its reason. I won't change kFatalOpen to take a second argument, because that would touch every translation. When createTables fails, failed still names kEvent as the first table. A test should make a table open throw and check that the message shown has the table name followed by the engine's text.